When the desktop program shows a long scan report, the report, the displayed text and the text box's document are all large buffers allocated at once. Each one is mapped fresh from the system and returned when freed, so every report pays again for faulting in its pages. Large blocks should reuse warm memory, on huge pages where Linux allows it, for the desktop program and its scripted test driver alike.

Today this file only has preferHugePages, which advises the kernel with MADV_HUGEPAGE over a range the caller already holds. That does not help the big report buffers. glibc serves a block above its mmap threshold with a private mapping and unmaps it when freed, so each block's pages are faulted in again and land on whatever page size the system gives. I plan to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to twice a reserve given by the caller, so that blocks of that size come from the heap and a freed block stays in place for the next one. If either mallopt call fails, I stop there and skip the reserve, though a raised mmap threshold stays raised if only the second call fails. I then malloc the reserve once, advise it for huge pages and free it. This grows the heap's end without touching it, and it only uses memory once it is written. Advising each Qt buffer separately is not possible, because those allocations happen inside Qt.

Off Linux, or where M_MMAP_THRESHOLD or MADV_HUGEPAGE is missing, the function does nothing. The int cast of 2*reserve fits for a 128 MiB reserve, though probably not for very large ones. The reserve constant lives next to kMostReportCharacters. Both main functions must call this before QApplication exists so that the heap settings apply from the start. A test could check that the call returns cleanly on any platform, and on Linux that a block of about the reserve's size, freed and allocated again, is not handed back to the system.